Drawing the highway view gets slow once the track store is full. Every run of every stored track is still tested one at a time, even though most of them lie beside or behind the view. And the dotted style divides out a perspective pixel for every point, even when the point lands within three pixels of the dot just drawn and is thrown away. The view should draw the same pixels and the same dots as it does now, but pass over hidden stretches of track and repeated dots with much less work.

Today `HWY_vIndexTrack` cuts a track into `HWY_RUN`s, each with a bounding box, its last point, the iterator position after it, its last point type and whether all its points are normal. `HWY_vWalk` then goes through every run. It checks `HWY_bRunOutOfReach` and `HWY_eRunLies` for each one, and hidden runs are handed to `skip`. With a full store that means thousands of per-run tests for runs nowhere near the screen. In `HWY_vTraceDots`, each point goes through `T_NAV_ptPerspectivePixel` before the three-pixel comparison against the last dot. So the division is paid even for the many points that end up dropped.

For the runs, I want a second, coarser level: groups of `HWY_GROUP_RUNS` consecutive runs. Each group's box is the union of its runs' boxes, and it takes its last point, `u16ItAfter` and `eLast` from its final run. `bAllNormal` is ANDed across the group. The index opens a group whenever the run count modulo the group size is 1, so groups start at run indices 0, 16, 32 and so on. The walk tests a group only at such a boundary. If the group is out of reach or wholly hidden, the walk jumps to the group's last run, calls `skip` once with that run, and restores `it` and `pt` from the group. A hidden group only needs the hidden half of `HWY_eRunLies`, so I add a `bHiddenOnly` flag that returns `HWY_RUN_MIXED` right after the hidden tests. A group that is not hidden falls through to the existing per-run tests, so nothing visible changes.

Edge cases for the groups come next. The group test runs only when `it != 0`, because the first run starts the pen and its points must be walked. The last group may be short, so the jump is capped with `std::min(runs.size(), nRun + HWY_GROUP_RUNS) - 1`. Calling `skip` only for the group's last run assumes that `skip` cares only about where the pen ends up, meaning that run's last point and type. I still need to check both `skip` lambdas, in the dots and lines tracers, to confirm that holds. The index becomes an `HWY_RUNS` holding runs and groups, so `HWY_TRACE`, `HWY_vTrace`, `HWY_vTraceDots` and `HWY_vTraceLines` all change their parameter type.

For runs that show whole, `T_NAV_ptRelative` is more than the job needs. `HWY_eRunLies` only returns `HWY_RUN_SHOWS` when the box lies within range, and therefore within half the globe's x and 32 bits of the centre. So a plain subtraction in a small `HWY_ptInside` gives the same point without the wrap handling. Mixed runs keep `T_NAV_ptRelative`.

For the dots, I split the projection using the new `U_NAV_HIGHWAY` helpers. The point is turned first, then tested with `U_NAV_bHighwayNear` against bounds built around the last dot, and only given a pixel if it fails that test. The near test is conservative: a pass guarantees the pixel is within reach, and a failure falls back to the exact pixel and the existing comparison. Because of that, the dots drawn stay the same. While I am here, the old bookkeeping that set `last.y` first and then either the whole point or `last.x` amounts to `last = p` in every case. I simplify it to that, draw only for `TRACKPOINT_NORMAL`, and rebuild the near bounds after each move.

Tests should pin down three things. First, turning and then projecting gives exactly the pixels of `U_NAV_vConvertMMToHighwayViewPixel` at altitude 0, across zooms and rotations. Second, every point the near test accepts really lies within reach on both axes, and few truly near points are missed. Third, ideally, the traced steps of a long track with hidden stretches are identical whether or not the groups are used.